Quickly chaining start and stop calls can leave the file-sharing state wrong. A worker from an older call can still act on or overwrite the state a newer call set. Only the most recent start or stop should decide whether the state becomes connected or disconnected.

Today each call's outcome is decided by comparing against `phase_`. The start worker goes ahead only if `phase_` still reads "connecting". `startServer` moves "disconnected" to "connecting" and `connectServer` moves "connecting" to "connected" with compare-exchange. `stopServer` moves "disconnecting" to "disconnected" the same way. The value alone cannot tell calls apart. After stop-then-start, `phase_` is "connecting" again, so the first start's worker carries on as if no stop happened. Likewise, a late connect or stop can overwrite a state that now belongs to a newer call.

I add a counter, `epoch_`, that start and stop both bump. Each worker captures its value and checks that instead of the phase. `settle` writes the final phase only if the counter is unchanged. It does this under `apiLock_`, so a new start or stop cannot slip between the check and the write. The state transitions move out of `startServer`, `connectServer` and `stopServer` and into the workers.

A failed start deliberately stays "connecting" until a stop. The stop path still needs to bump the counter and settle "disconnected" the same way. The now-unused `terminalConnected` helper and its include go too.

A test should run start, stop, start back to back. The first worker must report `LXTP3_ERR_INTERRUPTED`, and the final state must reflect only the last call.